For a trimaran whose floats end in stems, the summary gives the whole vessel's volume without any sparse-section note, even though it is off by about 0.47 %. The floats on their own are correctly flagged. Whenever a body's own figures are too unsure to state without a caveat, the whole's figures should carry the note too, even if that body is a small share of the whole.

In TSectionsSummary::SparseFigures, with a Together body, I take the groups SparseGroups flags for the combination. I OR that with what the body alone would flag, but only where the body's share of the whole's volume, waterplane area or wetted area is more than 0.5. The reasoning behind that cut-off is that the spread seen with fewer sections tells the error only to within a factor of two or so. But a body running out to stems is worse than that. A trimaran's floats ending in stems were 1.7 % off, their share is far below half, and the whole's volume came out 0.47 % off with no note. The dilution by share hides an error that the spread test underrates.

I could try to model the stem error itself. Lowering the share threshold to 0.05 is simpler and keeps the existing logic: any body making up more than a twentieth of a figure passes on its uncertainty. The cost is more notes on wholes with moderate appendages. Those are conservative, not wrong. The comment needs to say why the factor-of-two estimate fails at stems.

A test should build a trimaran with offset floats, which TTaperedBox needs a centre Y for, at shared stations. It should check that the floats alone are named and that every figure of the whole is either right or named.